The single-argument tools (gen-icc, gen-halftone, gen-ini, icc-measure) each repeat the same block of command-line checks: --help, a missing argument, extra arguments. I want that handling defined once, so the tools keep behaving and reporting errors alike, and a fix lands everywhere.

Today main in gen-icc starts with eight lines of checks. It returns CmdLine_Help(kUsage) when CmdLine_WantsHelp says help is wanted. When argc is below 2 it prints the usage to stderr and returns CMDLINE_BAD_ARGUMENTS. When argc is above 2 it calls CmdLine_ArgError, naming argv[2] as one too many. gen-halftone, gen-ini and icc-measure carry the same block. Only two things differ between them: the program name, and the noun in the error, which is "folder" in icc-measure and "argument" in the others. So I'm adding one shared helper to the CmdLine module. It takes the program name, the usage text, that noun, argc and argv. It returns -1 when argv[1] is usable and otherwise the exit status. I'm declaring it next to CmdLine_ArgError.

Using -1 as "carry on" works because the helper's other results are the statuses of CmdLine_Help and CmdLine_ArgError. I assume those are never negative, but that still needs a check. Each main then becomes a call plus "if status >= 0 return status". The noun stays in the message as a %s argument, so the text does not change. A test should run each tool with --help, with no argument, and with two arguments, then compare the output and exit codes with the current ones.